The configuration and message-base layers write to the local screen themselves while they load settings, read the node file, test directories and enter a conference. That ties low-level code to the terminal, so it cannot be run or benchmarked without one, and what the sysop sees depends on code far from start-up. The config layer should hand its messages back to its caller. Entering a conference, which talks to the user, should sit with the session. What appears on the local screen during start-up must not change.

Right now ConfigureNode calls config::LoadConfiguration and discards whatever it returns. StartSession does the same with config::ReadNodeFile(true). For each required directory, config::TestDirectory gives back only an optional failure, which goes to EndStartup with code 3. Any text these routines show to the sysop probably goes straight to the terminal from inside config. EnterStartingConference picks the lowest allowed conference number, reads it with msgbase::ReadConference, then calls msgbase::LoadConference. So the message base also does the screen work of entering a conference.

I'll have LoadConfiguration and ReadNodeFile return their lines. Start-up will then pass each one to terminal::LocalLine. TestDirectory will fill a string through a new out-parameter, and I'll print that string before I check the failure, so the wording and order match what the sysop sees today. An alternative would be to give config a reference to the terminal. That keeps the dependency I want to remove, so I'm not doing it. LoadConference, UpdateLastRead and ListLastMessages move to a session-level conference_loading header. EnterStartingConference will call session::LoadConference, and the benchmark and tests change to the new names.

One edge case needs a look: when TestDirectory has nothing to report, I still pass its empty string to LocalLine. I have to confirm that doesn't add a blank line. The tests should keep pinning the position, last read and high message after session::LoadConference. They should also check that the "Updating Conference#2 LRM to 9" text still appears, that preview mode leaves the .LMR file alone, and that a missing .LMR still throws FatalError.